Loading a large series image by image is slow. Each image is converted to its slice while the reader's lock is held, so several loader threads end up waiting on each other instead of working in parallel. The per-slice conversion should run concurrently. Switching series, resetting, or reading a complete ".raw" must still drop late loads, and no load may write into a slice's memory after that memory has been refilled or freed.

Today onSliceLoaded takes the recursive _mutex for its whole body. Inside that lock it validates the request against _generation, the slice's file path and the sample count, then runs convertSamples into the slice, so every loader thread's conversion is serialized. Moving the conversion outside the lock is the obvious fix. The catch is what happens when resetOutputLocked, the ".raw" read in execute, or a new series bumps _generation. Today that is enough, because no conversion can be running while they hold the lock. Once conversion happens unlocked, a writer could still be filling a slice whose buffer is being refilled or freed.

So I count writers in a separate plain mutex with a condition variable. retireLoadsLocked advances the generation and waits until that count reaches zero. A writer must never wait for _mutex while it is counted, or this wait would deadlock. After converting, the writer rechecks the generation under _mutex before marking the slice loaded. The ".raw" path and the re-queue path both need to retire loads as well, not only increment the generation. A test should switch series while loads are under way and check that only the new series' pixels remain. Any ".raw" of the first series must be complete, since it may finish before the switch.